When the graph is running and a caller moves only the stop position of a group's output pin through IMediaSeeking::SetPositions, the new stop is recorded but has no effect. The output keeps delivering up to the stop that was in force when streaming began. A stop moved while the groups run should end the output at the new stop, and the current position should stay where it is. Clients that trim the end of a playing timeline need this; today they have to do a full seek, or they see playback run past the point they asked for.

Right now OnThreadStartPlay reads start_ and stop_ under seekLock_ and then, outside the lock, turns them into next_ and total_ using a local lambda. It finds the first frame or sample at or after a time, and for sound the stop uses the nearest sample. After that, total_ is only read. FillBuffer checks next_ against total_, and FillSound sizes its block from total_ - next_. SetPositions stores the new stop_ under seekLock_, but when the stream is already running and the current position has not moved, nothing recomputes total_. The stop is lost until the next restart. A change of the current position probably restarts the output thread, which recomputes both values, so only the stop-only case is broken.

My plan is to turn the lambda into member functions: FirstAt, and EndAt for the frame-versus-sample stop rule. SetPositions can then compute the end directly. Inside seekLock_, when it is streaming and the position did not move (SetPositions already seems to know both), it sets total_ from the new stop. I could instead restart the thread as a position seek does, but that flushes and re-sends a segment, and the requirement is that the current position stays. I could also have FillBuffer lock seekLock_ and recompute each time, but that converts times to sample numbers on every sample. Storing one value is simpler.

total_ then gets written on the seeking thread and read on the output thread, so it becomes std::atomic, and the header comment for seekLock_ should say it also guards the end. FillBuffer must read total_ exactly once. If the stop shrinks between the check and the FillSound count, end - next_ could go negative. So I load it into a local, compare, and pass it to FillSound as a parameter. FillPicture only reaches a frame after the check, so it doesn't need the end. In OnThreadStartPlay I also move the next_ and total_ computation inside the lock. Otherwise a stop set between releasing the lock and writing total_ would be overwritten with a stale value.

For edge cases, a stop moved to a point the output has already passed makes next_ >= end on the next call, and the stream ends. I'm not trying to clamp or rewind anything there. Sound rounds to the nearest sample and video uses the first frame at or after the stop, which is the same rule as at start.

The test should build a 2-second video and audio timeline and hold both renderers after a few samples. While running, it sets only the stop to one second on each group pin, then releases them and waits for EC_COMPLETE. It then checks that exactly 25 frames arrived, with start times evenly spaced by kFrame from zero. It also checks that the sound totals 44100 * 4 bytes, which is one second of 16-bit stereo.